The receive documentation (docs/receive.md) gives configuration blocks for running the receiver behind Apache and behind nginx with fcgiwrap. Nothing checks that these blocks actually work. A typo, a wrong directive or a missing permission in the docs would go unnoticed until an operator pasted them into a real server and applications silently failed to arrive. We want an automated check that the documented Apache and nginx setups, used as written, accept a posted application, store it in the inbox and pass it on as netmail. Where the server software is not available, the check should be skipped with a clear note.

The receiver tests so far talk to the CGI program directly or through our own harness, using helpers such as FormPost, Exchange, Applications and Messages. The documentation, meanwhile, carries blocks named receive.cfg, apache.conf and nginx.conf that tell users how to wire the receiver into a real web server. DocumentBlock and Localized already let a test pull a block out of a document and rewrite its paths. That is the right basis: I want to run the blocks as published, changing only installation paths, not keep hand-maintained copies that could drift from the text.

For each server, Apache and nginx, I find the binary with Program. If it is missing, or if fcgiwrap is missing for nginx, I print a note that scripts/setup.sh installs it and move on. Apache is harder. The documented block presumably relies on CGI programs running as www-data, and Apache only switches to that user when started as root, so I skip Apache unless geteuid() is 0. A skip should be visible in the output but must not fail the suite.

Each run gets a TempFolder with inbox, netmail, log, cgi and run subfolders, all opened to every user. The server's user is not the test's user, and a permission failure there would show up as a puzzling 500. The receiver binary, APPGEN_RECEIVE_BINARY, is copied into cgi. The documented receive.cfg is written with its inbox, netmail and log paths pointed at the temp folders. The /usr/lib/cgi-bin and /etc/appgen paths inside the server blocks are mapped to the copied binary and the config file.

Neither documented block is a whole server config, so I wrap each one in a minimal shell listening on a FreePort on 127.0.0.1. For Apache, the shell loads mpm_prefork, authz_core, alias, cgi and env from /usr/lib/apache2/modules. It sets User and Group to www-data and keeps PidFile, ErrorLog and the Mutex inside the temp folder. Apache runs in the foreground with -X. For nginx, I start fcgiwrap on a unix socket in run, wait up to 10s for the socket to appear, and open its permissions. I rewrite the block's "include fastcgi_params;" to the absolute /etc/nginx path and its /run/fcgiwrap.socket to our socket. The block sits inside a server with daemon off, the pid and temp paths under run, the error log in the temp folder, and access_log off, so nothing touches system directories.

After polling Listening for up to 10s, I post ApplicationText for 123-456-7890 under the name 456-7890.123 through Exchange. Then I send SIGTERM to every started process and Wait on each for up to 10s, so no server outlives the loop iteration. If the status check fails, the message includes the reply head and body plus whatever error.log, server.out and fcgiwrap.out contain. That matters because failures here usually come from server configuration and show up only in those logs.

The assertions cover the full documented promise: status 201, the inbox holding exactly that one application with identical text, and exactly one netmail message. SCOPED_TRACE names which server failed. I put this in its own namespace block at the end of the file rather than as a fixture test, because it needs no Receiver fixture state.